After the server closes the connection while I'm on the channel, reconnecting and rejoining lists only the names that changed in the meantime. Everyone still there is missing from the list. Separately, a long names reply that spans several lines can restart the list partway through when a later line begins with my own nickname. That leaves earlier names stuck on the list. After a rejoin the list should show everyone again, and a multi-line reply should build one complete list.

Today IsOnChannel_ changes only on the user's own JOIN or PART, and NickList_ is never emptied when the connection drops. On the rejoin, the names reply clears the list only when the user's own unmarked nickname is at position 1 or later, per FindMarked. AppendNew reports just the names not already held. So a reply like "alice me bob" re-announces nobody who was there before. The same clear rule has the reverse problem. A continuation line that starts with the user's nickname wipes the names from the earlier lines, so a later QUIT for alice can never take alice off the list.

I'll add a ConnectionEnded call that drops IsOnChannel_ and clears NickList_. The form's ResetConnection has to call it after closing the client. I prefer that to making the 353 handling smarter about reconnects, because only the connection layer knows the session ended. I'll also track an InNamesReply_ flag. The first names line sets it, the end-of-names reply clears it, and ConnectionEnded resets it. Only the first line may restart the list. Tests should cover the rejoin re-announcing everyone, a multi-line reply keeping alice deletable, and a fresh reply after end-of-names still restarting.